Holding Enter on a focused button or check box can fire it more than once. On some platforms, key repeat arrives as a release followed by a press that share one timestamp, and the press is not marked as auto-repeat. A held key should operate the control once. A genuinely new press made later should still work.

The keyboard activation filter already ignores presses that carry the auto-repeat flag, and the test checks that a marked repeat does not click. Some platforms instead synthesize repeat as a KeyRelease and then a KeyPress with the same timestamp, and the press has no repeat flag. The filter treats that press as new and clicks again. My plan is to record the timestamp of the last Enter release in a new m_lastReleaseTimestamp member on the filter. A press whose timestamp equals that recorded value is treated as repeat and swallowed. Matching exact equality is narrower than a time window, so fast deliberate double presses still count. The member starts at 0, and I should probably confirm that events with a zero timestamp do not get swallowed by accident.

The test should send a release and then a press, both stamped 5000, and expect the click count to stay at 2. It should then send a press stamped 5400 and expect 3. The last assertion, for the disabled button, must then expect 3 instead of 2, since that extra click is now part of the sequence.